When an FTP operation in the panel ends, the status line still shows whatever the client last said was under way. The user cannot tell from it whether the job worked. The line should end on the outcome, such as a connected host or a transferred file's size, or on a clear failure text.

Today FtpPanel::startJob takes only the job. jobFinished shows any listing and sends an error to reportFailure, but nothing writes a closing message on success. On failure, reportFailure writes the Failure's message only when the user stopped the job. Otherwise it goes straight to the dialog, and an unexpected exception leaves the line untouched. So the line ends on the client's progress text. I'll give startJob optional done and failed texts and keep them in members, m_doneText and m_failedText. Keeping them in members rather than capturing them means the job can rewrite m_doneText with what it learnt, for example a file size formatted by a small helper.

There are a few edge cases. An empty done text leaves the line alone. An empty failed text falls back to the Failure's message. A stop the user asked for still shows the Failure's message. The trust path is unchanged. Callers such as connectWith need their texts. Tests should cover success setting the done text and a Failure setting the failed text, or f.message() when that text is empty.